Settings files written from the JSON form of the effect and hardware records come out with keys sorted alphabetically, as QJsonDocument writes them. That makes the files hard to read and edit next to the record layout. A writer should be able to save them in the records' own field order, and that output must read back identically.

Today the header exposes only encode and decode for both records. QJsonObject keeps its keys sorted, so nothing in the object says what order the fields sit in. The field tables EFFECT_FIELDS, EFFECT_AXIS_FIELDS, HARDWARE_FIELDS and HARDWARE_AXIS_FIELDS already know that order, but a writer cannot get at them. I don't want the writer to copy the names, because a copy would drift when the records change. So I'll add recordFieldOrder(), which walks the same tables the codec uses and puts AXIS_KEY last. It returns one list for both records. The writer probably only emits the keys that are present in a given object, so the merged list can serve either record, but that still needs a look.

The test's throughText helper should parse both the plain QJsonDocument text and the orderedJson text. If the two differ, it should return an empty object, so a round trip through the ordered writer must give back the same object and bytes. The include for orderedjson.h and the QStringList include come along with this.